The launcher has no presence in the notification area. Users want a tray icon whose click shows the launcher tree as a menu. The widget layer cannot give a hidden window for tray callbacks yet, and it cannot pump pending messages from inside an event handler.

Today TWidgetFactory can create controls and image lists, track a popup menu, run the message loop until Terminate, and terminate it. A tray icon needs a native window handle to receive its callback message, and nothing in the factory provides one. The model and main form can also only hand control to Run, so nothing lets them drain waiting messages during a long operation, probably while the tray menu is being shown. I am adding a pure virtual CreateMessageWindow that takes a TMessageWindow and returns its hidden native window as a TControlPeer. It goes through the factory like the other peers so the toolkit stays free of platform types. I am also adding ProcessMessages, which handles what is queued and returns, unlike Run, which stays until Terminate.

Because both are pure virtual, every TWidgetFactory implementation has to override them, including any test double. The two new classes only need forward declarations in this header. TApplication::ProcessMessages forwards to the factory when Widgets() exists. When there is none it does nothing, and a test should pin that down so the windowless path still returns at once. I also want to test that ProcessMessages returns even with an empty queue, and that the message window's peer actually receives messages.